Rerunning a save comparison and feeding the results back into the compare window should leave the tree alone when nothing has changed. Today, two separate hand-written copies of "is this the same difference" exist, and they already disagree on how the text part is compared, so the window and the comparison can drift apart. There should be one shared rule for when two values or two differences are equal. The compare window's filter should also match the way the variables pages do, including '*' and '?' and letter case, so users meet one filter behaviour everywhere.

Right now this file keeps a private `sameValue` in its anonymous namespace. It checks `present`, `number` and `value`, and compares `text` with `compare(b.text.c_str()) == 0`. `addChange` and `compareVariables` both rely on it to skip unchanged entries. The difference model has its own copy of `sameValue`, which compares `text` with plain `==`, plus a `sameDifference` that it passes to `std::equal` in `setDifferences`. Two definitions of the same idea, already written differently, is the real problem. If one is ever adjusted and the other is not, the comparison can say two values match while the model decides to reset, or the other way round.

I'll turn the check into `operator==` for `DiffValue` and `SaveDifference`, declared in the shared header next to the structs. These operators have to be defined after the anonymous namespace closes, so other files can link to them. Putting them beside the types should also let argument lookup find them, probably. Having a real `==` is better than exporting a named helper, because `setDifferences` can then simply write `differences == differences_` on the vectors. That handles both the length check and the element-by-element check, and the model's private copies can go. I'll keep the `compare(c_str())` form for text, since that is what the comparison logic already uses. `SaveDifference` equality covers every field: area, kind, subject, field, characterName, before and after.

While I'm in this file, `characterIndexOfHuman` repeats the loop from `characterOfHuman`. I'll pull out a `characterIndexOf` that returns the index or -1 and build both functions on it. It must keep the double bound on `characterCount()` and `characterHumans.count()`. `characterIndexOfHuman` still has to return -1 when `findHuman` finds nothing, rather than passing a negative id through as unsigned. The other files get the filter work: case-folded filter text in the model and a proxy backed by VariableFilter.

Tests should cover the following. Two `DiffValue`s that differ only in `present`, or only in `text`, compare unequal. Identical differences compare equal. `setDifferences` returns false for an equal list and true for a list that is longer, shorter or changed in one field. `characterIndexOfHuman` gives -1 for an unknown id and for a human with no character, and the right index otherwise. `compareModels` output also needs to stay unchanged for existing save pairs.